The demo company data has no quotes or orders that agree with their documents. Order lines start with an empty delivered quantity, so stock "pending delivery" sums over the lines miss them. Demo seeding also has no way to open an order made from a quote. The demo should walk the full quote, order and delivery cycle, and its totals should match.

Right now `TmdlPedidosVenta` hooks `PedidosVenta` validation and delete, plus `Ventas` before/after apply updates. It gives `Ventas` no default for a new line, so `CANTIDAD_ENTREGADA` stays empty. A sum of `CANTIDAD - CANTIDAD_ENTREGADA` then yields null for that line, and the article's pending figure drifts from the lines. I set it to 0 in `Ventas.onNewRecord`. I capture whatever handler is already installed and call it first, so I wrap it rather than replace it, and any common defaults still apply. The quote model's `CANTIDAD_APROBADA` gets the same treatment.

The seeding code also needs to open an order prepared from a quote, the way the window does. So I add `prepararDesdePresupuesto(numero)`. It opens an empty header and empty lines, appends a header and sets `PRESUPUESTO`. It relies on the existing field validation of `PRESUPUESTO` to bring in the customer and the lines, which I should confirm. The note side gets a matching `prepararEntrega`. A test checks that stored pending, delivered and approved figures equal the sums over the lines and notes, and that every state of both cycles appears.